The wizard's restart cuts every link of the device manager and has it remake its internal ones, and a command may still be running when that happens. If that command then reports an error or a network change through a freshly remade link, the sanitizer probably has nothing telling it that the report comes after the link was made, so a TSan build can flag it. The clean run of the race checks never exercises this. I want the manager's internal links to stay free of reports when remade mid-command, and the clean run to prove it.

Today `connectInternalSignals` connects `privateDeviceError` to `setDeviceError` and `privateNetwInterfaceChange` to `setNetwInterfaceChanged` as plain member slots with `Qt::DirectConnection | Qt::UniqueConnection`. They run on the emitting thread, which is the command thread, and they note which session a report belongs to before handing it to the GUI thread. The `clean` mode checks connecting, a page, a scan record and a wait condition. Nowhere does it remake the manager's links while a command is running, which is what the wizard's restart does.

The problem is ordering. The GUI thread remakes the link and the command thread then runs the slot. A plain direct connection says nothing to the sanitizer about that hand-over, so the slot's reads can look unordered against what the GUI thread did. The page mode's remedy for the same kind of slot is `crossThreadSlot`, so I wrap both handlers in it. They become functors, and functor connections cannot use `Qt::UniqueConnection`. The obvious route of keeping the flag therefore does not work. Instead I keep the two `QMetaObject::Connection` handles, `errorLink` and `changeLink`, as members and disconnect them before reconnecting. Disconnecting a handle that was never set should be harmless, which covers the first call. The header needs the two members. The `ping` link keeps its unique connection.

For the test, I bring wifi up with `scanStatus` 0 and then set it to -8, which is probably the script value that makes a probe report a network change. I hook `wifiProbeStarted` with a direct `crossThreadSlot` that flags `started` and spins until `remade`. Once the command is parked there, the GUI thread cuts every link of `dm` and calls `reconnectInternalSignals`. It then sets up the `GuiThreadSignal` on `netwInterfaceChange` before releasing, so the report cannot be missed.

The release is a relaxed atomic on purpose. It orders nothing, so only the links themselves can give the sanitizer the ordering. The test must end in a clean pass with the change seen on the GUI thread. Cutting everything also cuts the spin hook while it runs, which is fine. Whether it cuts links the simulated cable made on `dm`, and whether later steps still need them, needs a look.